When wrapping is on and the tab captions cannot fit the strip even after breaking, the strip currently breaks every caption that can be broken, including short ones like "Bank Two". Those splits gain almost nothing and read badly. Short captions should stay on one line, and tabs should still fit the strip's width.

Today fitCaptions loops while total() exceeds available. On each pass it picks the widest caption not yet broken and replaces it with captionOnTwoLines. Short of fitting, it stops only when no unbroken caption is left. So when nothing can make the row fit, every caption gets broken, even one that is already narrower than the lines of a caption broken earlier. Breaking that one does not shrink the row's height budget, and it barely narrows the tab. I'll track brokenWidth, the widest broken line so far. A caption becomes a candidate only if its single-line width is strictly greater than brokenWidth. I update brokenWidth only when captionOnTwoLines actually inserted a newline, because a caption with no break point shouldn't raise the bar.

This means fitCaptions can now return captions that still overflow. The header comment has to say the overflow is left to the caller. The tab strip then has to cut padding per tab to make the rest fit. Tests should pin that "Special Functions" breaks while "Bank Two" stays whole. The earlier case with available set to 10 should still break only the wide captions.